When the connection to the database server drops while a change is being committed, the store cannot tell whether an added or edited entry was saved. It reports a lost connection and leaves it at that, so the user does not know whether to try again or whether a retry would create a duplicate. Edits are also never retried, even when the connection was gone before anything was sent. A drop before the commit should be retried quietly. A drop during the commit should be resolved by asking the server. If nobody can tell, the error should say so plainly.

Today every server call goes through `Link::run`, which hands `op` the connection and a `wrote` flag. On `ConnectionLost` it closes the connection and runs `op` once more, but only on the first attempt and only if `wrote` is still false. `addUnlessStored` opens its own `pg::Transaction`, sets `wrote` just before the insert and commits inside the lambda. `update` sets `wrote` before it sends anything at all. So an edit is never retried, even when the connection was already dead before the statement went out. An insert that loses the connection anywhere after `wrote` is set, including during `commit()`, surfaces as a bare lost connection. Yet that is the one case where the change may well be stored.

The flag marks the wrong moment. Inside one transaction, a write that has not reached commit is rolled back by the server when the connection dies, so rerunning it is harmless. The only uncertain window is the commit itself. I want the transaction owned by the link, so it knows exactly when the commit is in flight. For that I am splitting `run` into `read` and `write`. `read` keeps the simple retry-once rule for `find` and `isReadOnly`. `write` opens the transaction, runs `op`, commits, and tells the two windows apart: the result is set only once `op` has returned, so a loss before that means nothing was written.

For the commit window the server has to be asked. The write statements will report the transaction id and the server's timeline alongside the row, probably in columns 3 and 4 of the insert and update results. `op` records them in `Written`. After a loss with both a result and `written` present, I reopen and query `serversql::transactionStatus` with that id. I am not making the caller reconcile the outcome, or re-reading the row, because a re-read cannot tell our write apart from someone else's. Asking by transaction id gives a direct answer.

There are several edge cases. If the status says "in progress", the old backend may still be finishing, so I poll, sleeping 50 ms between checks, up to 100 times. If the status is null or the timeline differs, a promoted standby is now serving and the id may belong to another transaction, so I cannot answer. The same goes for any error while asking. In all of these I throw `ConnectionLost` with the engine message plus a note that whether the change was stored is not known. If the transaction committed, the result stands and must not be written twice. If it did not, the normal retry rule applies. When `addUnlessStored` finds the key already stored, it never sets `written`, so a loss at commit simply reruns it, which is correct because it only read.

Alongside this, `Touch` moves to a private struct shared by both entry points, and `<utility>` is needed for `std::declval` to name the result type. The `RecordGone` text becomes a user-facing sentence, "the record was removed by another program meanwhile", in place of the row id. The failover helper in the test cluster kills the postmaster and then its children. It should tolerate there being no children left to kill, so the `kill` of them must not fail the command.

Tests should pin several things down. An edit whose connection dies before the statement is sent succeeds after one reconnect. A connection killed during commit of a stored change returns the entry and leaves no duplicate. A commit that did not happen is rerun once. After a kill-and-promote failover during commit, the caller gets the "not known" lost-connection error instead of a guessed outcome.